When a parameterized boot-image malformed-input case or boot-region assembly case fails, gtest's output identifies the parameter only as an opaque byte dump of the struct. That makes failures hard to read and triage. Failure messages should show each case's human-readable name instead.

The suites BootImageMalformed and BootRegionAssembly run over vectors built by malformed_cases() and assembly_cases(). Each MalformedCase and AssemblyCase carries a `name` field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the parameter's raw bytes. That output says nothing about which scenario broke.

The smallest fix is a PrintTo overload for each struct, placed in the same namespace as the type so that argument-dependent lookup finds it, and writing just c.name to the stream. I prefer this to an operator<<, which would add an operator beyond the tests, and to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator changes the test IDs and requires the names to be valid identifiers, and some case names might contain spaces or punctuation. The suite and instantiation code stay as they are. There is little to test here beyond checking that a deliberately failing case now prints its name.